The track picture puts the easternmost and southernmost points one pixel past the bitmap's right or bottom edge, so the outline at those edges can be lost or land wrong. Every track point should land on a pixel inside the bitmap, with the far edges drawn in the last column and row.

Right now `px` and `py` turn a picture coordinate into a pixel by rounding to the nearest integer with `ClampRound<int>`. The coordinates run from the offset up to `offX + boxW * scale` (and the same for y). Along the axis that sets `scale`, that upper end equals `bmp.width` (or `bmp.height`) exactly. Rounding sends it to `width`, one past the last valid index. Values in the last half pixel round up there too. Rounding also treats pixel i as centred on i rather than spanning [i, i+1), so the whole track sits half a pixel off.

I'll treat a coordinate as lying in the pixel it falls into. That means taking `std::floor`, still converting through `ClampRound<int>`, and then clamping to 0 to size−1. The clamp lets the far edge, and any small floating error just outside either end, fall into the edge pixel. Both axes need it, so a small shared lambda keeps `px` and `py` in step. The line drawing between `lastX`/`lastY` and the next point uses the same helpers, so it gets fixed along with them. A test should build a track whose extremes reach all four sides and check that every set pixel is within the bitmap. It should also check that the east and south extremes appear in the last column and row.